The Win32 shell tests never check that a window really picks up the display's scale. The pure function mapping dpi to scale is tested, but no test confirms that an opened window measures 300×200 layout units as 600×400 system pixels on a 192-dpi display, and 300×200 at 96 dpi. We want the suite, when run on a known display, to assert the expected scale end to end, so a broken scale path fails instead of passing silently.

Right now the only scale coverage is the table test that feeds W32ScaleForDpi values like 96, 144 and 192 and checks the result as 1 or 2. Every other Win32ShellTest just accepts whatever scale it finds. So if the backend reported scale 1 on a high-dpi display, or the window sized itself in layout units and never multiplied, nothing would notice. The test binary cannot know what display it runs on, so I let the runner say what to expect through an environment variable, TOOLKIT_EXPECT_SCALE. When it is unset, the test skips rather than guessing, so local runs stay green. I read it with std::getenv and std::atoi, which means adding <cstdlib>.

The test checks three layers against that one integer. First, GetUIBackend().GetWindowScale(). Second, after opening ShellScaleWindow from all.xml, the CWin32Shell's window GetScale(); I dynamic_cast the shell and assert it is non-null before using it. Third, the real HWND rectangle from ProbeWindowRect, whose width and height must be 300*scale and 200*scale. Going the other way, m_wnd->GetWindowRect() must report 300 wide and left equal to kLeft, so layout units come back divided down. This assumes ShellScaleWindow in all.xml is declared 300×200 at kLeft. That fixture entry, and whether a CI job already runs at 192 dpi with the variable set, both still need checking.